The shapes test file carries a test that pins paint::Exp, paint::Sin and paint::Cos to the standard library to within about 1e-13. That is a check of internal math against another library, not of how shapes paint. Drop it so the file tests behaviour only. Also make the multi-line case table declaration read in the same compact style used elsewhere in the tests.

The PaintMath test runs a fixed set of inputs through paint::Exp, paint::Sin and paint::Cos and compares each with std::exp, std::sin and std::cos. Exp uses a tolerance relative to the result; Sin and Cos use an absolute 1e-13. Agreement that tight with the standard library ties the test to the platform's library rather than to what the painting code has to get right, so it can probably fail on another toolchain without anything visible changing. The shape tests already exercise these functions through coverage and area. Circle areas use paint::kPi, so that constant stays in use. I am removing the test outright rather than loosening its tolerances, because a looser version still wouldn't test behaviour.

CoverageOfAShapeAddsUpToItsArea spreads its anonymous struct of shape and area over four lines. I am folding it onto one line, the same way other test files in this pass fold theirs. Its cases and assertions stay exactly as they are. After this, I still need to confirm whether anything in the file uses <cmath> beyond the removed test.